Crash recovery currently keeps a whole copy of the journal text and treats it as a rival version of the file. That cannot tell which days the user actually changed, so restoring after the journal changed on disk either loses the other changes or overwrites them. Recovery should record the window's own edits against the journal as it was last loaded or stored. It should replay only those edits, still recognise recovery files from earlier releases, and quietly discard any that hold nothing to restore. Before a replay or merge overwrites days, the journal as it is on disk must be kept as a conflict copy.

The session fingerprints the file with `contentHash`, a wrapper around `std::hash<std::string_view>`, and stores it in `DiskState::hash` as a `std::size_t`. That is fine for comparing within one run, such as `foreignBytesOnDisk` deciding the file was "touched, not changed". But the value is not promised to stay the same across builds or runs. The new recovery record is a log of edits whose header has to name the journal and the exact bytes the edits start from, and that value gets written to disk and checked later. So I switch to the stable `ContentHash`/`hashContent` from the edit-log module, make `DiskState::hash` that type, and use it everywhere the old helper was used.

The session needs to produce that header. I add `editLogHeader`: with no path it returns an empty header. Otherwise `journalIdentity` fills in the name and folder, and the base is the disk hash when the file exists, or the hash of empty content when it does not. A journal not yet written starts from nothing, so replay against a missing file has a defined base. `readRecoveryFile` now takes this header so it can judge whether a log belongs to this journal and this base.

`findRecovery` changes shape. Today it clears `recoveryUnresolved_` when the state is none, or in the `differs` case where the bytes match the journal. It removes the file only in the `differs` case where size, hash and bytes all match the journal. A leftover file that reads as none is left on disk. Now `differs` becomes `wholeJournal`, meaning an earlier release's text, and matching that against the journal is one way to reach "nothing to restore". The reader reporting none, which now covers an empty log, no whole record, or edits that cancel out, is the other. In either case I clear the flag and remove the file when it is there. I check `QFileInfo::exists() || isSymLink()` because a dangling symlink reports as not existing yet still blocks a new log. Anything else goes back to the caller unchanged.

For replays and merges I add `keepConflictCopy`. It reads the journal's bytes, and a missing file is not an error: it returns an empty name and leaves `failure` alone. Any other read problem sets `failure`. Otherwise it uses `keepCopy` with the conflict kind and a stamp from the current time, and turns a failed copy into `failure`. Callers have to tell "nothing to keep" apart from "failed" by looking at `failure`, which deserves a comment. I also add `markRecoveryResolved`, so the app can let a new log replace the file once it has taken the edits in. Outside this file, the app replaces `RecoveryWriter` with `EditLogWriter` as the editor's recorder. The CLI check builds the identity itself and reports a pending recovery unless it is a whole-journal text equal to the journal. `restoreRecovery`'s callers probably need a look too, since it is now only for earlier-release text.

Tests should pin down several things. The header base for a missing journal equals the hash of empty content, and equals the disk hash after a load. `findRecovery` removes a log with nothing to restore, including a dangling symlink, and clears `recoveryUnresolved()`. A whole-journal file matching the journal is removed, while one that differs is returned and kept. `keepConflictCopy` on a missing journal returns empty with no failure set, and on an existing one leaves a copy holding the disk bytes.